Every record-handler test file repeats the same scaffolding: the same block of includes, its own helper that builds a controller context, and long runs of calls that name a specific report or script handler, render a record in one flavour and compare the text with a golden file or a literal string plus a consumed length. The macros tests are a clear case. The aim is for each case to be a single line stating what is expected, in which flavour and at what length, so coverage is easy to read and extend across record types.

Today the macros test pulls in gtest, the handlers header, the golden support, the handler runner and the image builder separately. It defines macroContext(), which sets kMacroNameDigits to 4 and kMacroAttrSize to 1. WholeSections then makes about a dozen calls: runHandler with macrosReport or macrosScript, a Flavour, sometimes a debug flag, then expectGolden or EXPECT_EQ on text and length. The long-names, ETM and scheduler test files follow the same pattern, the first two each with its own context builder. That is the real cost: every file restates how to run a record and how to check it.

The other test files are moving to a single shared test header, so this file should too. Its includes collapse into that one header, and the local context builder goes away in favour of the shared context(3). I still need to confirm that context(3) gives the macros handler what macroContext() gave it: four name digits and a one-byte attribute field. If it does not, the malformed cases will print different names and their prefix checks will fail. I would also like to find out what the 3 selects, because the argument is unclear on its own.

I am keeping the record builders as they are. macrosRecord, the two-macro sample, the wide-command record and the empty record stay byte-for-byte. The scaffolding is the only thing changing here, not the inputs, so a failure after the switch points at the harness rather than the data.

WholeSections becomes Sections, built as a table. Each row gives an expectation, a flavour (S, A or R), a debug flag, the record and an optional length. The expectation is either a golden name marked with a leading @ or a literal text. The script golden appears twice, once for S and once for A, with length 27, replacing the old loop over both flavours. The wide-command report and script goldens have no length, as before. The empty-record texts keep length 7. The report_debug and script_debug golden comparisons no longer appear in this test, so I need to check whether debug output is still exercised somewhere before those golden files lose their only caller.

The malformed-command test keeps its loop and its starts_with and ends_with assertions. Only the run itself changes, to runRecord(Flavour::kReport, c.record, ctx), which returns a Rendered with text and length. runRecord takes no handler argument, so it probably dispatches on the record's leading type byte, which is 10 for macros. That is worth checking, because a wrong dispatch would render some other section and fail every prefix check. The chain-length case, 7 + 340 * 6, and the final script check that ends with the line about 340 macros of 340 used stay as they are.

A test of the refactor should show that the literal rows still match exactly, including the leading newlines and the "No Macros Defined" wording. The lengths 27 and 7 must still hold. The @ rows must resolve to the existing golden files and not silently fall back to literal comparison. Both S and A must produce the same script text for the two-macro record, as the row comment says.